In PosixFolder::Create, the openat call is wrapped across two lines, with the 0600 mode argument left alone on its continuation line. This goes against the file's formatting style and makes the call harder to read at a glance. It should read as a single line, with behaviour left exactly as it is.

Create checks the name with OneName and opens the file relative to f_.fd using O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW with mode 0600. The result is wrapped in Fd. It reports ErrnoError on failure, forces the mode with fchmod and takes the lock through LockNew. The only issue is layout: the mode argument spills onto its own line, probably because an older column limit was tighter than the one the project now formats to. Joining the call onto one line makes it match the formatter and keeps the flags and mode together where a reader can see them.

The flags, the mode, the error path and the order of fchmod and LockNew all stay the same. This is purely cosmetic, so no new test is needed. The existing tests for creating files, refusing files that already exist and checking permissions should still pass unchanged. It is probably worth running the formatter over the file to confirm it agrees with the new line.